Word lookups in large books are slow because every search reads index pages from the file again and walks each leaf page's entries one by one. Lookups should be faster and give the same hits as today, including on damaged pages: a search must still stop cleanly there, and entries that lie fully inside the page must still be found.

I plan to keep index pages in a cache owned by the reader and emptied when the file closes. I will split the descent and the leaf scan. The leaf scan will then parse a page's entries once, bounded by the page end, and binary-search them for the first entry not below the query instead of comparing each entry in turn. A page whose count runs past its end keeps only the entries that fit. Binary search assumes the keys are sorted, and that changes what the damaged-page tests in IndexDescent may use as filler.

The "leaf count beyond the page" fixture pads with zeros after its one entry. Zero bytes would parse as short keys that sort below the query, so the page would no longer be sorted. I will fill the rest of the page with 0xFF instead, so the filler keys sit above the query and the expected count stays 1. For "key length beyond the page" I want a stronger check than one stray length byte at the end. I will use eight 255-byte keys that start with "AB" on a page cut to 2048 bytes. Only seven fit, so the test should find exactly 7: every complete entry is found and the partial one is ignored.